The test suites repeat the same helpers. Several fixtures clear the sent traffic, the pacer waits and the monitor log in identical constructors. Two suites each define their own copy of the byte-pattern payload generator, and the receiver test builds the same pattern inline. These should be shared, so the copies can't drift apart.

Today two test files each define a Fixture derived from FormFixture whose constructor calls port.clearSent(), pacer.waits.clear() and form->Monitor->clear(). Two other test files each keep a private everyByteValue in an anonymous namespace. ReceiverTest::uploadPrompt fills a QByteArray by hand with i * 7. I will move the start-up reset into FormFixture as forgetStartup(), with a short comment in the header, and have both fixtures call it. I will move everyByteValue into a shared TestData.h that all three test files include. I prefer a shared header over giving FormFixture a payload method, because the sim-side tests use the generator without any form.

The inline version skips the % 256, but static_cast<char> keeps only the low byte, so the payload bytes stay the same. Allocating with Qt::Uninitialized is fine because every byte is written. payloadSize converts from int to qsizetype without trouble. No new test is needed. The existing upload-prompt, simulator and receiver tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.